Several report-filling problems in DOCX and ODT templates need fixing. A memo's text is not kept as text: it is not escaped correctly, and any tags inside it are not resolved. A misspelt field gives no visible mark. Padded values lose their leading and trailing blanks in Word. Rows added by minrows after maxrows show real records when they should be empty. Pictures in headers or footers go missing from the ODT manifest. A paragraph with thousands of "<<" before ">>" is slow to process. Each of these yields wrong or broken documents, so each should be fixed and pinned by tests.

The package path in runPackage walks the parts, which for DOCX are the header, footer and document files and for ODT are content.xml and styles.xml. For each part it clears partRels_, manifestEntries_ and partRelsText_, processes the part, and then calls finishPartPictures. Because the manifest list is reset for every part, an ODT with a picture in the footer (styles.xml) and one in the body (content.xml) probably ends up with a manifest that lists only one of them. I want the manifest entries and the content types collected over the whole package and written once at the end. That means clearing manifestEntries_ once, up front, and adding a package-level finishing step after the loop. The test builds a real ODT with a footer in styles.xml through a small Odt helper. It checks that the manifest parses, that it names two media images, and that styles.xml holds a draw:frame. For DOCX it checks that png appears once in [Content_Types].xml and that the header gets its own rels.

Values are the second area. Markup::appendText always calls AppendXmlText. For ODT I want an ODF-specific appender, so tabs and line ends become the right elements. A memo such as "memo &lt;&lt; <b> && "q" <<A.ID>>:<<A.NAME>> <<nosuch>>" should come out as literal text, with its ampersands and angle brackets escaped. The tags in it are plain "<<" and ">>", not the entity-escaped form the template uses, so the markup needs separate textOpen/textClose delimiters for memo text. A tag the memo names but that does not exist stays as text. To exercise this, the third sample row gets that memo.

A field the dataset lacks should show up in the output rather than vanish. I will let the markup render it as "?A.NOSUCH? (Field 'NOSUCH' not found)". Padding formats like :>8 and :<7 produce blanks at the edges, and Word drops those from a w:t element that has no xml:space="preserve". After the format passes in processPart, I will turn every bare <w:t> into the preserving form. Most word processors write bare <w:t>, so the test builds such paragraphs itself rather than reusing P. It also checks that the preserve attribute appears, and the LibreOffice round trip checks "[   Smith]" in DOCX and "[   Smith|Smith  ]" in FODT.

removeEmptyParagraphs currently deletes exactly "<w:p><w:r><w:t></w:t></w:r></w:p>" for DOCX. Once the attribute is added that literal no longer matches, and the rule should cover paragraphs with properties as well. A table cell must still keep a paragraph, so a cell whose only value was empty has to keep "<w:tc><w:p>".

For minrows after maxrows, the padding rows currently seem to take the records that follow the last one written. They should be blank: the case with maxrows(1) and minrows(3) should read "[Smith]" and then two empty rows.

For the scanner, a run of 32000 "<" followed by 32000 ">" is probably quadratic in the openings today. The rule I want is that the last opening before a closing starts the tag. With a linear scan that finds no valid tag, the text should pass through unchanged and the file should still parse. The TagScanner suite covers the tag-scanner edge cases.